This test helper header fails the project's formatting check. Its include lines are not in sorted order, and the display-check expression in HaveDisplay is wrapped differently from how the configured formatter lays it out. Bring the file into line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

The header includes "viewer/app/viewer_program.h" before "common/gtk/shell_open.h". A sorted include block puts "common/..." first. The two headers probably don't depend on each other's order, but I still need to confirm that shell_open.h doesn't quietly rely on something viewer_program.h pulls in. Swapping them would expose that. HaveDisplay sets a function-local static bool from a check: either DISPLAY or WAYLAND_DISPLAY is set, and gtk_init_check succeeds. The expression is currently aligned under the opening parenthesis, which suggests an older or narrower column limit.

I'm only reformatting, so the logic stays exactly the same. The OR of the two environment variables sits in its own parentheses and is ANDed with gtk_init_check, and short-circuiting still skips GTK init when there's no display. Rewriting it by hand with different wrapping would just drift again. So I'll match what the formatter produces: break after the equals sign, keep the OR on one line ending with &&, and put the gtk_init_check part on the next. No new test is needed. The existing GUI tests under Xvfb, plus a clean formatter run, cover it.